When a glyph row holds more items than it has cells, the shrunken tiles are spread across a span that runs past the panel's edge, so the last tiles overflow outside. The overflow tiles should fit inside the panel, ending where the last cell begins.

In GlyphRow::cellPlace, a row too long for its cells gets smaller tiles. The span is computed as size times rowCells. The placement starts at shape_.firstLeft plus one cell, though. So the tiles begin at cell 1 but cover a width of rowCells whole cells. That reaches one cell beyond the row's end, and beyond the panel. The comment "cells 1 to the last" reflects that off-by-one. The fix is to use rowCells - 1 for the span, so the tiles fill from the start of cell 1 to the start of the last cell. I keep the start point and the vertical centring formula, since both derive from size and small and stay correct.

The small size shrinks a little with this change. Rows that fit are unaffected because they take the earlier branch. I should check for a row where rowCells is 1, which would give a zero span and collapse the tiles. A test should check that the rightmost overflow tile's right edge is no further than firstLeft plus size times rowCells.